Today, opening an entry for writing while another process is already writing that entry fails at once with "entry in use". Callers want to wait, within a limit they choose, for the other writer to finish before giving up. That way two jobs that update the same entry one after the other do not fail for no real reason.

Right now the EntryWriter constructor gets a connection and opens a write transaction. It reclaims dead writers, adds its writer row and takes a WriterLock on the store file for that row's content id. A second writer on a live entry is turned away with kCatalogEntryInUse and has no way to wait. To give it one, I add a per-entry byte lock, entry_lock_. It is a ByteLock on entry_byte(key_), taken through store_->locks() with a caller-supplied WaitPolicy. The per-writer lock becomes a ByteLock on writer_byte(content_). The entry lock must be taken before acquire() and before any transaction opens. A waiter that holds a write transaction would stall the writer it is waiting for.

entry_lock_ is held from open through close. It has to be released on every exit. That means a failed acquire, a failing constructor body, close() after give_back, and abandon(). The header comment should describe the wait and say the error now means the wait ran out. Callers that build an EntryWriter need to pass a WaitPolicy, and they still need a look. A test should pin down two cases. First, a second writer waits and then succeeds once the first one closes. Second, with a short wait it still gets kCatalogEntryInUse.